Exporting the shown messages always writes plain syslog lines, one per line. Users who want to open an export in a spreadsheet or other tool need it in another record layout, such as CSV with a header row. Existing exports should stay exactly as they are when no format is chosen. Separately, forwarding rules only reach other servers over plain TCP ("tcp://host:port"). The viewer should also accept "tls://host:port" rule values, as the service does, so forwarded messages can travel over TLS.

Today `ExportFile` takes only a path. It writes `FormatSyslogLine()` and a line feed for each shown message, in shown order, and returns false once the stream fails. The loop stops at the first failure. The record layouts already live in record_formats.h, so I'll take a `RecordFormat` there and default it to `kSyslogLine`. That way every current caller keeps producing the same bytes. The default argument needs the full enum in the header, so I include record_formats.h instead of forward-declaring the type. In the .cpp, the function writes the format's file header first and then one formatted line per message. The header is probably empty for syslog lines. A CSV export of zero messages should still contain its header row, and the return value must still reflect whether everything was written.

Forwarding is the other half. The document owns a `CTcpForwarder` and routes to it whenever `Handles` accepts the rule value; everything else goes to the UDP socket when there is one. The service engine is moving to a stream forwarder that handles both tcp:// and tls://, with options read from settings such as "forwardca" and "forwardqueue". The viewer should use the same class with the same `Options::Read()`, so both sides behave alike. I'm not keeping a separate TLS forwarder beside the TCP one. That means the forward declaration, the member, its comment, the include, the held-back report timer and `Forward` all switch to the new name.

Tests should pin down three things. A default export matches the old output byte for byte. A CSV export starts with the header row and keeps shown order. A tls:// rule value reaches the stream forwarder, not the UDP socket.